The strumwell command-line tools (export, render, tab) each carry their own copy of the same plumbing: spotting -h/--help and -o/--output, rejecting unknown options and stray arguments, reporting a missing input or output, turning a parse problem into a usage message with exit code 2, reading the input file with its diagnostics silenced, and reporting a failed write. The copies have already started to drift apart. The export command should share this plumbing with its siblings, so that every tool handles options, errors and exit codes the same way and keeps its own messages unchanged.

Today the export command's parseOptions walks the arguments by hand. It handles -h/--help and -o/--output itself, with "-o needs a file name" when the value is missing or empty. It rejects anything else that starts with '-' as an unknown option, takes the first bare word as the song, and calls a second bare word unexpected. After the loop it checks for a missing song and a missing output. ExportCommand::run then turns the help flag into usage on out with exit 0, and a problem into "strumwell export: " plus the problem and usage on err with exit 2. Next it builds a FileManager with an ostringstream as its diagnostic stream. It catches StrumwellFailure from loadDataFile and prints the failure name with " (no such file)", and prints "cannot write" when saveDataFile fails. The render and tab commands do nearly the same thing, but not quite. Tab accepts "-" as a word, and render reads -o through its own value lambda.

The need is shared behaviour, not a bug fix. So I am moving the common pieces into a storage/CommandTool helper that all three commands use. CommandTool::commonOption covers help and output. inputWord covers the single positional word, with a flag for tab to let "-" through. missing reports the absent input or output with each command's own wording. A CommandTool instance, named with the "strumwell export" prefix, handles parseCommandLine with the help/problem/exit-code mapping, quiet for the diagnostic stream, readFile with the caller's suffix, and writeFile. I could make a base class for the commands instead, but the options structs and verbs differ too much. Static helpers that each parseOptions calls inside its own loop keep the command-specific options, like --all-effects and --no-glide, where they are.

The edge cases matter most in the loop. commonOption must return true for a matched option even when it sets help or a problem. The caller returns only when help is set or the problem is non-empty, and otherwise goes on to the next argument. Its `i` must advance past the -o value just as the old `++i` did. inputWord has to keep the old order: an option-looking word is an unknown option, the first plain word fills the song, and a second is unexpected. parseCommandLine has to return a negative value when run should continue, and 0 or 2 otherwise. The readFile suffix has to reproduce the old " (no such file)" line exactly, with the failure name and the song path.

Beyond this file, render and tab need the same treatment. Tab also loses its readInput, which read stdin when the path was "-". That stdin handling has to stay available somewhere, probably in CommandTool::readFile or in the tab code, and I still need to check where. The export file drops its sstream and StrumwellFailure includes.

Tests should pin down what the user sees. They should check each parse message word for word, exit code 2 with usage on err, help printing to out with exit 0, and "-o" given last or with an empty value. They should also check the missing-song and missing-output messages, the exact missing-file line, and the "cannot write" message on a failed save.